The git compact output loses information in two common cases. With `git log --graph`, only one two-byte graph prefix is stripped. A commit drawn in the second or third column, such as "| * 3dc8b69 Side", is therefore not seen as a commit, and a full-layout graph over a merge folds several commits into one record. When git refuses a `stash pop` or `merge`, the files named in the error and the "Aborting" line are dropped, and the "stash entry is kept" note gets read as another untracked file. Every commit and every named file should survive compaction.

Today the log compactor strips a single leading graph prefix of two bytes before it looks for "commit" or an abbreviated hash. That works for a linear history drawn as "* ". It breaks as soon as the graph has more than one column. "| * 3dc8b69 Side work" keeps "* " in front after the first strip, so the line is not read as a commit. In the full layout, the header of a second-column commit, "| * commit …", is swallowed into the previous record. The fix is to strip the whole graph run, whatever its width, on every line.

The graph alphabet is small: "|", "*", "/", "\", "_", ".", "-" and spaces. An octopus merge opens with "*-.", and a graph-only line like "|\ \  " carries nothing else. The risk is that message bodies can start with the same characters. An indented "    * item one" is a bullet, and "** bold ** note" is not a column. I want those messages kept word for word, so graph stripping must be tied to the log actually having a graph, or to a run that ends in the expected column spacing. It must not be a blanket left-trim of those characters. A test case without "--graph" that has a bullet and "**" pins this down. The merge record must still come out as "merge=b74b5e5+3dc8b69" when the "Merge:" line sits behind a "|\  " prefix. Each commit also has to keep its own date when the graph interleaves columns, so records should come out in graph order and carry no fields from a neighbour.

For refused commands, the status and stash parsers currently treat the tab-indented lines after "error: Your local changes … would be overwritten by merge:" as status entries, or drop them. "Aborting" is dropped too. The stash parser also takes "The stash entry is kept in case you need it again." after an untracked list as one more untracked path. What I want is this: an error that introduces a file list keeps its tab-indented files right after the "!error:" line, and "Aborting" stays. The "Please commit your changes…" advice can go. An error with no list, such as "index file smaller than expected", must not capture the next indented line, so "\tmodified:   a.c" still becomes "M a.c". The stash parser writes its own lines before the status, so its expected output puts the kept-entry note before "BR:main". The status parser keeps the note after "? notes.txt". I'll test both parsers with the same inputs and let the stash expectation differ only where it has to.

Some cleanup in the tests comes with this. The family enum now lives in vcs_kit, and vcs_plugin only re-exports it, so the git tests should spell it vk::Family and use vk::family_name for messages. SwitchModesAndFallBack carries its own lambda that builds a plugin, engines and arena. The shared vcs_test::compact_road helper does the same through engines.compress, so I'll use it and drop the copy.

The random-text test only checks that nothing crashes, which would not catch the slice being lost. I'll make it state the contract. CvsHistory and Generic give "" for git. The Other family with no command words returns the text unchanged, and so does "checkout" under Other, because that is a status-family command the other router has no entry for. Every other family and entry gives a non-empty result for any text that is not blank.

The tests should also cover real captured output: graph logs over a merge and an octopus merge, in both full and oneline form, a blocked stash pop, a mixed status, and a plain merge log. For each graph fixture I'll check the exact list of records, and through the compact road I'll check the substrings that must survive.